The test for picking a folder through the Browse dialog from the Send window lives in the Browse dialog's test file. It belongs with the Send window's tests. The helpers that wait for the folder tree to open and find a child by name are private to that file, so other test files that drive the Browse dialog cannot reuse them. I want these moved to the places where they belong. The shared waiting and lookup helpers should be usable from any test that opens the Browse dialog. The behaviour under test must not change.

Right now the Browse dialog test file defines WaitUntilOpen, Child and BrowseTo, plus the OnBrowseTest case, all inside its anonymous namespace. WaitUntilOpen uses QTest::qWaitFor with a 20000 ms limit. It waits until the model is not busy, the item (the root by default) is expanded, and its first child is not a placeholder. Child matches a display name exactly among the root's children. BrowseTo drives a CSendDlg: it scripts the modal Browse dialog to wait, select and press OK, clicks browseButton, and checks that the one modal shown was titled "Browse". The OnBrowseTest case is really about what CSendDlg's browse handler does with the pick: whether the session is stored, whether the file list is refreshed, and what the Path box reads.

The problem is where things sit, not how they behave. BrowseTo takes a CSendDlg, and its only caller checks Send window behaviour, so the test and BrowseTo should move to the Send dialog's test file. That file needs WaitUntilOpen and Child too. The Browse dialog tests still need them as well, or probably do. Copying them into both files would let the two copies drift apart.

So I make WaitUntilOpen and Child inline in the shared test support header, next to MainWindowFixture and ClippedTexts. Both files already include that header, and inline keeps the multiple definitions legal. I keep the bodies the same, with the default root argument and the 20000 ms limit. I move BrowseTo into the Send dialog test's anonymous namespace unchanged. While I am in the header, I drop its `<future>` include, which probably has no user left there. I should check whether any other file relied on getting it through this header.

Other test files are being reshaped in the same pass, such as the Send dialog's first test and the Net page tests. Those are separate from this move. The Browse dialog file has to keep its remaining uses of WaitUntilOpen and Child compiling once its local copies are gone. That depends on the support header being included there, which I should confirm rather than assume. I also need to check that no other test file has its own WaitUntilOpen or Child that would now clash with the header's.

The OnBrowse test should keep pinning down the same facts wherever it ends up. Picking the session's own folder ("docs" for session Office set to PutLine("\\docs")) leaves the stored session and the one listed file alone. Picking another folder stores "\\pics" in field 4, sets the Path box to "\\pics\\", and a refresh then lists two files. With no session, nothing is stored and the Path box shows "\\My Documents\\". That test now needs to sit in the Send dialog test file. I need to confirm it is really there, as a MainWindowFixture-based test or folded into the fixture, so the coverage is not lost.